The test clock window and the fixtures built on it still run on the program-wide globals. Each test creates the app globals, puts default settings into them, hangs the window off the app record and releases everything at the end. That keeps tests coupled to the program's shared state: one test can leave state behind for the next, and the settings-window tests have to stand up a whole running clock just to open a window. I want clock-window tests and settings-window tests to each own their settings and their listener, with no process-wide state involved.

Today the fixture state calls CreateAppGlobals, writes DefaultSettings into App().settings with restoreLastPosition set, and makes a TestClockWindow stored in App().clockWindow. That window is built on App().clock and by default reports to Events(). The destructor calls ReleaseGlobals. ClockFaceFixture reaches through App() for the clock canvas, layout and settings. The settings-window fixture derives from ClockFaceFixture so that OpenSettingsWindow has a clock to act on. Every test therefore touches the shared program record, and unless it gives its own listener, the real event sink.

I'll make the state hold everything itself: a ClockSettings record initialised to the defaults, a ClockView built on that record, a RecordingClockListener, and the TestClockWindow. The window takes the view and the listener as constructor arguments. The listener is optional and passed as a pointer, so the recorder stands in when none is given. Member order matters. Settings must be declared before view, and view and recorder before window, because the window's initializer binds to them. The recorder gets a pointer to the view. The restoreLastPosition override goes away because nothing here reads it. A test that needs it can probably set it on its own record.

The other fixtures then follow. ClockFaceFixture switches to the state's view and settings and exposes accessors for the view, the window and the listener. The fixed-time helpers move to a shared support header behind a reset call. The settings-window fixture gets its own small state holding a settings record, a recording settings listener that writes changes into that record, and the window created directly. The single-instance open and close tests go away, since they exercise the program's actions rather than the window. Any remaining users of the old state's name or of App() in the tests still need a look. The tests should show that painting and settings changes go through the fixture's own records, and that one test's fixed time does not leak into the next.